When notas.dat cannot be read, for example because it has no read permission, the note marks stay as they were. That part is correct. The problem is that every later refresh tries the file again, even though nothing about it has changed. Refreshing should try again only when the file actually changes. That includes its permissions being changed to make it readable.

Today `atualiza()` compares the current `Identidade` of notas.dat against the one recorded when the file was last read or written. The identity holds existence, device, size and the modification time in seconds and nanoseconds, plus a field I haven't named. A failed read leaves the recorded identity untouched, so the next call sees a difference again and retries. An unreadable file is therefore retried on every refresh. To stop that, I'll also record the identity after a failed attempt, so "tried" counts the same as read or written.

Recording after a failure brings a new problem. A plain chmod that makes the file readable changes neither its contents nor its modification time, so it would never be retried. That is why I'm adding the status-change time (ctime) to `Identidade` as `segundosEstado` and `nanossegundosEstado`. A chmod bumps ctime, and the defaulted `operator==` picks up the new fields without further work. `identidadeAtual()` also needs to fill these fields in. I'll document that it returns a missing identity without touching the disk when no folder is loaded.

Tests should check three things. An unreadable file keeps the old marks. Repeated refreshes don't re-read the file. After a chmod to readable, the next refresh loads the file.